The update check only ever reports a free-text error, so the app cannot tell the user what actually went wrong. It cannot say whether the server was unreachable, the connection was not secure, the server was too slow, the server returned an error code, or the reply was not a feed. The user should see a specific, translatable message for each of these cases. The check also needs a firm one-minute limit on the whole fetch, redirects and slow trickles included. That limit must be testable without waiting a real minute.

Today `UpdateFeedChecker` gives every failure to `finished` as an `Error` with an English sentence. Nothing downstream can choose a localized message from that. The catalogue now has separate texts for no connection, no secure connection, no answer within a minute, a server fault with a code, a refusal with a code, an answer that is not update information, and an answer that is too large. So the checker has to report a kind, plus the HTTP status when there is one, instead of a sentence. The signal will carry an `UpdateCheckOutcome`: either the newest item or an `UpdateCheckFailure` holding a kind, a status and a detail string for logs. Every listener of `finished` has to be updated for the new type.

Timing is the second problem. The request uses `setTransferTimeout` with 30 seconds. That is an inactivity timeout, so a server that sends a byte now and then, or a chain of up to five redirects, can keep the check alive far longer. The user-facing text promises an answer "within a minute", so I want one deadline over the whole fetch. A plain QTimer inside the class would work, but then a test would have to wait a real minute. Instead I inject an `OneShotTimer` through the constructor and fall back to a `QtOneShotTimer` when none is given. The `deadline` constant of 60 seconds lives in the header. The parent argument moves to third position, so any caller that passes a parent as the second argument needs a look.

The sorting of finished replies needs care. An SSL handshake failure or an insecure redirect counts as an insecure connection. A redirect target that is not acceptable is also insecure, and the message names the target. Too many redirects is a loop, which never leads to a feed, so I report it as not-a-feed. Qt numbers the connection-level errors below `ContentAccessDenied`. When one of those happens, the status attribute may still hold a value from an earlier hop, so I must not believe it. Any such error, or a missing status, means no connection. Everything else is a server error that carries the status. A reply counts as success only with `NoError` and a status from 200 to 299. That also changes one case: the old code treated status 0 with no error as usable and parsed the body, while now it counts as no connection. A body that `readNewestAppcastItem` rejects becomes not-a-feed, with the parser's message as detail.

`fail` becomes `settle`, which is the single exit for every outcome once a request is out, including success. It cancels the deadline, disconnects, and calls `abort` only if the reply is not already finished. That last check matters now that success also goes through here, because the reply is finished at that point. The guard on `m_reply` makes sure only the first outcome is emitted. A late deadline or a stray `metaDataChanged` after settling then does nothing.

The too-large paths keep the same limit, `maximumReplyBytes`. One is an early Content-Length check and the other is the running body count, and both now report the too-large kind. A feed URL that is not acceptable before any request goes out reports insecure connection.

Tests should use a fake timer. Firing it mid-fetch should produce exactly one timed-out failure, and a normal finish should cancel it. I also want to cover: a redirect to plain HTTP giving an insecure failure, a redirect loop giving not-a-feed, a 404 and a 500 giving a server error with that status, and a refused connection giving no connection. An oversized Content-Length and an oversized streamed body should both give too large. Malformed XML should give not-a-feed, and a good feed should give its item with a single emission.